Index sites often serve NZBs as gzip-compressed ".nzb.gz" files, but the Import NZB file dialog only offers "*.nzb" under its NZB filter. Users have to switch to "All files" to find them. The dialog should list ".nzb.gz" files alongside plain ones so they can be picked directly.

In askNzbToImport the QFileDialog is built with the filter "NZB files (*.nzb);;All files (*)". A gzip-packed NZB falls outside the first filter, so the dialog hides it unless the user chooses "All files". Importing one is meant to work now: the file import path is getting a gzip unpack step, and the launch-argument handling is meant to accept "x.nzb.gz" names. The picker should match that. The simplest fix is to add "*.nzb.gz" as a second pattern in the same filter entry. A separate "Compressed NZB" entry would make users switch filters to see both kinds.

The dialog still uses ExistingFiles mode and still hands the chosen paths to importNzbFiles unchanged. Whether the glob matches case-insensitively depends on the platform's dialog, so I am leaving that alone. Dialog filters are hard to unit-test. I'd rely on the tests for the unpack routine and the command-line test that takes "/tmp/c.nzb.gz" as an NZB file.